TempDevice's destructor fails when the namespace folder under the runtime directory is refused, for example because a symlink has been planted where that folder should be. A test that expects that refusal then brings down the fixture at cleanup. Teardown should tolerate the refusal, still restore the previous device and reload the locale, and so let such tests share one fixture.

Today ~TempDevice closes the device registry. If the current device's Root() matches root_, it then asks CurrentDevice().NamespaceDir() for the folder to remove_all. NamespaceDir() throws std::runtime_error when the per-user folder is a link, and that exception escapes a destructor. A destructor is implicitly noexcept, so the process terminates, and ExchangeCurrentDevice(previous_) and ReloadLocale() never run either way. The tests are being folded together so that one TempDevice plants a symlink in place of the user dir and expects NamespaceDir() to throw. That fixture's destructor would then hit this same throw.

I'll wrap only the check-and-remove in a try that catches std::runtime_error. A namespace that can't be made private was never used, so there is nothing to clean up. Restoring the previous device and reloading the locale stay outside the try, so they always happen. I catch runtime_error and not everything so that logic errors still surface. The test to pin down is the refused-link case exiting cleanly with the prior device restored.